Messages between camera threads are posted with bare numbers and untyped payloads. A log event with the wrong payload type compiles fine, and the log thread then quietly treats it as having no argument. Posting a log event should be type-checked, so that a mismatched payload fails to build.

Today PostLogEvent builds an optional std::string payload by hand with MakePayload and passes it to PostThreadMessage under the raw LOG_EVENT number, with the code as wParam. Nothing ties LOG_EVENT to a std::string payload. The log thread trusts that pairing, and a test already posts an int payload, which the thread reads as no argument. The platform layer now offers tagged messages: Post<Tag> only accepts the tag's payload type, and there is a payload-less overload. I'll switch to Post<to_log::LogEvent> from the camera messages header, which means adding that include here.

I keep the existing behaviour that an empty argument sends no payload at all, so I branch and call the payload-less Post in that case. Otherwise the receiver would get an empty string payload instead of none. Take<LogEvent> probably returns an empty string in both cases, so the visible entry should not change, but keeping the same behaviour is cleaner. The other callers, such as the log thread's switch and the tests, need the same move to tags. Tests should check that events with and without an argument still produce the expected entry text, and that a wrong-typed payload posted directly is still tolerated.